The accessor for [Pin_Data] rows hard-codes the eight pin columns (identifier, name, label, signal, type, loading, position, equivalence group) together with their statuses and their ordinals 1 to 8. Other pin queries select the same eight columns in the same order, possibly starting at a different ordinal, for example after a join. Each such query would have to copy the fields and the binding code. I want the pin columns and their binding defined once so other accessors can reuse them. The [Pin_Data] accessor should behave exactly as it does now, including the 49-wide [Signal] binding.

Today PinDataAccessor declares all the pin fields: fixed-size char buffers such as pinIdentifier[11] and name[11], int32 fields such as equivGroup, and a DBSTATUS for each. Its bind method calls map.column for ordinals 1 through 8, then binds partDefId at 9 and id at 10, and binds parentId as parameter 1. Nothing about the pin columns is specific to this table, but nothing else can reuse them, because the fields and the ordinals are tied to this one struct.

I plan to move the eight fields and their statuses into a base struct, PinColumns, with a protected bindPin(map, first) that binds them at first through first+7 in the fixed order. PinDataAccessor then inherits from it and calls bindPin(map, 1), keeping its own partDefId, id and parentId bindings at the same ordinals. Taking a starting ordinal, rather than hard-coding 1, is the point: a query that selects other columns ahead of the pin block can still bind it. I make bindPin protected so only derived accessors call it, while the fields stay public so callers can keep reading pin.signal and the rest. I considered a standalone helper or composition with a member struct. Both would change how callers reach the fields, and inheritance leaves that unchanged.

ColumnMap::column takes addresses of the fields. Those addresses are still valid in a derived object. I should still check whether anything relies on PinDataAccessor being standard-layout or on its field offsets. Any new query accessor would also derive from PinColumns. A test should confirm that a [Pin_Data] fetch still fills every field and status, that ordinals 9 and 10 still map to partDefId and id, and that a signal longer than 48 characters still comes back cut to 48.